The home card recomputes the day plan and the forecasts from the whole study record every time it is shown, even when nothing has changed. It should reuse what it already worked out until an answer, a queue change, a request or a reopening of the bank alters the records. Showing the card stays cheap.

The records header gives callers the answer tallies, the queue states, and forgetAnswerHistory for merges. It gives them nothing that says whether the records changed since they last read them. So dayPlan re-reads the graded questions and the queue on every call. The forecast code keeps its paper pools per connection generation, but it has no way to know when the records move. The study store already counts queueWrites, but that only covers the queue and history resets. I want a separate counter that also goes up on every answer kept, every review put, every request and every history reset. I'll pair it with the connection generation so that reopening the bank counts as a change too.

I'll expose this as a small comparable version value from recordsVersion. Callers then compare it and don't need to know how the store counts. The plan cache must also key on today, the exam day and the margin setting, because those change the result without touching the records. Tests should check that a recorded answer or a merge gives a different version. They should also check that dayPlan returns fresh numbers after an answer and after the exam day or the margin changes.